The program cannot reach servers through a SOCKS proxy, because no SOCKS network factory is ever created, so its connection schemes are never registered. SOCKS support is wanted in both the trader-library build and the regular build, without disturbing how the existing TCP scheme resolves.

Today the network section creates g_SocketInit and g_TcpNetworkFactory. The SOCKS factory exists only as a comment, next to the TLS and peer-to-peer UDP placeholders. Globals in one translation unit are constructed in the order they are defined, and the section's comment suggests that factories chain in that order until a scheme reaches the terminal factory. So where the SOCKS instance sits matters. In the KQ_TRADER_LIBRARY build I want it directly after the TLS slot and before the peer-to-peer UDP slot. In the other build I want it after that slot. That is why I use two guarded definitions of g_SocksNetworkFactory rather than one unconditional line.

The two guards are #ifdef KQ_TRADER_LIBRARY and #ifndef KQ_TRADER_LIBRARY, so each build gets exactly one definition and no duplicate symbol. I also need the include for socksnetwork/CSocksNetworkFactory.h. I still need to check that the socksnetwork sources are compiled and linked in both build configurations. A test should confirm, in each build, that a connection using the SOCKS scheme gets through a proxy, and that plain TCP connections still resolve as before.